Today, when a Windows socket or handle call fails because descriptors, buffers or memory have run out, or because the handle or socket is not one the call can use, the error is mapped to the generic "other" kind. Callers then cannot tell a passing shortage, worth retrying, from a handle that is no longer usable and should be dropped. The Windows codes should fall into these two categories, matching how the POSIX codes are classified.

Right now Win32Error picks out only a few codes, such as ERROR_OPERATION_ABORTED, which it maps to Cancelled. Every other code, including WSAEMFILE, WSAENOBUFS and ERROR_INVALID_HANDLE, lands in the default case. The enum is gaining OutOfResources and NotUsable, and ErrnoError is mapping EMFILE, ENFILE, ENOBUFS and ENOMEM to the first and EBADF, ENOTSOCK, EINVAL and EOPNOTSUPP to the second. If Windows is not updated the same way, callers will behave differently on the two platforms. So I add the matching Winsock codes, plus ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_NO_SYSTEM_RESOURCES, to OutOfResources. WSAENOTSOCK, WSAEINVAL, WSAEOPNOTSUPP, WSAENETDOWN, WSANOTINITIALISED and ERROR_INVALID_HANDLE go to NotUsable.

Putting WSAENETDOWN and WSANOTINITIALISED under NotUsable is a judgement call. Retrying will not fix either of them, so dropping the socket is the sensible response. Whatever reacts to these kinds, probably the accept and wait loops, still needs a look so each kind is handled: back off on OutOfResources and close on NotUsable. A test should convert each listed code and check the resulting kind. It should also check that an unlisted code still gives Other.